The test helper that builds a mesh project keeps its own copy of the formula the editor's "Create mesh" uses to place regular mesh nodes. If the editor's layout changes, the test silently disagrees with it. The test should place nodes exactly as the editor does, from one shared definition, so the two cannot drift apart.

Right now `MeshProject` places each source node with a local `Lattice(k, count, side)`. It puts node k at k times `(side + count) / (count + 1)`, which is side / (count + 1) rounded up, and puts the far border node, k == count + 1, on side - 1. The comment says this copies the editor's "Create mesh". That duplication is the problem: the test's idea of the regular mesh is maintained apart from the code it is meant to mirror.

Instead of keeping the copy and hoping it stays in sync, I'll call the editor's own lattice routine. `kavrell::LatticeNode(width, height, columns, rows, c, r)` from morph/mesh_lattice.h returns the x and y pair, so I can drop the helper and bind both coordinates with a structured binding. I pass `side` for both counts, as now. Border handling, including node 0 and the last node, must still come out the same, so I should check that the shared function matches the old rounding exactly. The test's existing expectations then pin that the shared layout agrees with what the editor produces.